The snapshot command's format chooser reports bad `--format` values and unrecognisable file extensions. It then only says "failed" and leaves each caller to turn that into an exit code. Other option helpers in the tool are moving to return the exit status directly. The format chooser should do the same, so callers just pass the status on and the usage-error exit code stays the same everywhere.

Today `ChooseSnapshotFormat` returns a bool. When `--format` names an unknown format, or the typed name has an extension after its last slash that `FormatOfName` does not recognise, it calls `UsageError` and throws away the status that function returns, then returns false. Every caller then has to pick an exit code itself, probably `kExitUsage`. The same pattern is being removed from `IntegerOption`, `DeviceOption` and `Degrees`, which now return `kExitOk` or the value of `UsageError`. I'm converting this function to match, rather than keeping the bool and mapping it at each call site. That way the code comes from one place and callers can write `if (const int status = ...) return status;`.

The body keeps its logic. An explicit `--format` wins. Otherwise a name with no extension, or a dot only inside a directory part, falls back to PNG. Both error messages keep their text; only the line breaks in the source move. The header declaration and its comment must change to say it returns `kExitOk` or `kExitUsage`. Every caller of `ChooseSnapshotFormat` still needs a look, because a leftover `if (!ChooseSnapshotFormat(...))` would now compile but invert the meaning. Tests should pin that an unknown `--format` and an unknown extension each give the usage exit code with the message. They should also check that "dir.d/file" gives PNG with `kExitOk`, and that an explicit `--format` overrides the extension.